Two things the embedded interface allows today need to stop. A mailto link clicked in the page is handed to the mail program even when its headers ask it to attach a file, so a page could get one of the user's files attached to an outgoing message. Such links should no longer open, however the header name is spelt, while ordinary mailto links with subject or body keep working. Also, any frame inside the interface page can currently send commands to the native side. Only the interface's own top frame should be able to.

Right now `opens_externally` decides by scheme alone. If `scheme_of` yields http, https, mailto or tel, the link goes out, and nothing looks past the scheme. On the command side, `on_script_message` checks two things: that the web view's current URI is embedded, and that the message is a string. That URI belongs to the view, not to the frame that posted. An iframe inside the interface page probably reaches the same `quorvane` handler, and its messages pass the same check.

For mailto, I want to keep the scheme allowed and refuse only links whose query names an attach or attachment header. Refusing every mailto with a query would also lose subject and body, which people rely on. I add `is_attaching_mailto`. It cuts the URL at `#` first, since a fragment is not part of the query. It takes what follows `?`, splits it on `&` and `;`, and reads the name before `=`, or the whole pair if there is no `=`. The name gets percent-decoded over and over until it stops changing, because a mail program that decodes twice sees `%2561ttach` as attach. After decoding, the name is lower-cased and trimmed of surrounding white space. It must equal the header name exactly, so `attached` is not caught. Values are never inspected, so a subject of `attach%3D1` or a body of `attachment` stays fine. `opens_externally` then also requires that the link is not an attaching mailto. `decide_navigation` goes through that check, so link clicks follow without further work.

For the channel, checking the sending frame's origin in the handler looked like the obvious route, but I would rather not depend on what the message object exposes about its frame. Instead the window makes a random key from `getrandom`, hex-encoded to `kChannelKeyLength` characters. It injects a script into the top frame only, at document start. That script binds the native `postMessage` and prefixes every message with the key. It then replaces `window.webkit.messageHandlers` with a frozen object that is neither writable nor configurable, so the page keeps calling `quorvane.postMessage` as before. `signed_request` takes the key off the front of the message and returns the rest. It returns nothing if the key has the wrong length or the message does not start with it. The handler feeds only that remainder to `parse_bounded_json`. A foreign origin, a non-string value and a missing key all now get the same reply, "commands are accepted only from the embedded interface". The earlier separate "a request is sent as JSON text" reply goes away.

Edge cases I want covered: an upper-case scheme and header name, `;` as a separator, a single and a double percent-encoding, padded white space inside the encoded name, and a bare `attach` with no value. Also `attach` sitting after `#`, and the same query on an https URL, which must still open. For the key: a message without the prefix, and a key of the wrong length.

The tests should run every case through `is_attaching_mailto`, `opens_externally` and a link-click `decide_navigation`, expecting the last two to be the inverse of the first. They should also pin down `signed_request` and the text of `channel_script`.